When the local disk fills up or a write to the download file fails, the downloader blames the mirror and retries on another one. Each mirror fails the same way, so good mirrors get charged or retired for nothing. A local write failure should instead end the download with a clear error that names the file and the cause.

Today readAvailable treats a short or failed file.write as a mirror fault and calls errorRetry, and so does onDownloadFinished when file.flush fails. errorRetry resets the download, reports the reason and calls startDownload again on another mirror. A full disk or an exceeded quota is not the mirror's fault, though. Every mirror in the pool would fail the same way, get charged, and probably drain the pool, and the real cause would end up lost among retry messages. The failure to create the file already ends the task through errorCancel, which is the right model to follow.

I'll add a private writeFailure that builds one message from file.fileName() and file.errorString(), calls resetDownload, emits error and calls errorCancel with no retry. Both write paths will use it. The two write checks merge into a single written != count test, since a negative return also fails it. I'll also add the error string to the create-file message and update the class comment.

A test should fill a small filesystem or fake a failing write. It should check that the task ends after one error, that no mirror is charged, that the partial file is gone, and that a failing flush is handled the same way.